The command-line program's tree check reports a problem as a string but hands back the names, the tree text and the leaf count through out-parameters. Those can be left half filled when a check fails, so the caller could use data from a tree that was rejected. I want the check to return one result that holds either a problem or a sound tree, and nothing else. The program must also follow the output writer's open and commit, which are to return their error text rather than fill a parameter. Every message and exit status should stay exactly as it is today. The header should note that printing the version exits 0.

Right now `ReadTree` takes `NodeNames`, `Nexus` and `nrows` by reference and returns `""` or a message. `Run` declares all three as mutable locals at the top. It passes them in and only then looks at the returned string. When a later check fails, for example on the TRANSLATE names or the Level range, `Nexus` and `nrows` already hold values from the rejected file. Nothing stops later code from reading them. The signature doesn't say which outputs mean anything after a failure either.

I'll have the reader return a small aggregate. It has a `problem` string, the names, the tree string and the leaf count. The rule is that data is present only when `problem` is empty. I could return a `std::optional` with the error passed out separately, or keep the out-parameters and clear them on each failure path. The first still splits one outcome across two channels. The second is easy to forget at the next return that gets added. A local lambda that builds the failed result, with the file name already in front, keeps every error path uniform. It also guarantees the other fields are empty. That prefix also removes the repeated `NexusFileName + ": "` from each return.

Each message has to keep its exact text: "cannot read Nexus file: " followed by strerror or "read error", "no TREE line", "tree string, " plus what `NexusTreeCheck` says, the naming message, the TRANSLATE tab or line-break message with its line and number, and the Level range text. I'll check each against what the current code builds. `errno` is still zeroed before the read so a stale value isn't reported. The Level bounds stay `Lvl < 1 || Lvl > nleaves`, and that keeps `nrows - 1` from going negative when the node vector is sized.

In `Run`, the names become a const reference into the returned object, which lives until the function returns, and `nrows` comes from its leaf count. The tree string goes straight to `NexusTreeIn`. The output writer's `open` and `commit` are to return an error string instead of a bool with an out-parameter. The two call sites change to test for an empty string and keep the prefix "cannot write cluster file: ". Whether the writer itself already has that shape, and whether anything else in the project calls the old form, still needs a look. The rule that the cluster file is committed only after standard output flushes stays as it is.

While here, I'll add comments where intent isn't obvious. `Fail` flushes standard output before writing to standard error. The signal handler removes the pending file and re-raises. By the time `cuttree` runs, Level and tree are already checked, so a negative `cluid[0]` can only mean memory ran out. The header comment should list the version among the runs that exit 0, since the option parser now documents version output as a stop.

Tests should pin down each failure message word for word, with its exit status of 1. They should also check that the cluster file is never created or replaced when the tree is rejected or Level is out of range, including Level 0 and Level one past the leaf count. A run at exactly the leaf count should still succeed. On the output side, a directory that can't be written should give the "cannot write cluster file:" message with the writer's reason, and no temporary file should be left behind. Asking for help or the version should exit 0.